The history commands of tfport copy symbol names straight into what they print. In the "history import" note on standard error and in the "history --symbol" "no prices of …" message, a symbol that holds control characters reaches the terminal unchanged and can garble or mislead the display. These texts should be printed so that their control characters are visible and have no effect.

Today, after an import, CmdHistoryImport loops over summary.notInPortfolio and writes each strSymbol raw into the "no trade of the portfolio is in" note on std::cerr. CmdHistory builds its empty-result message by joining "No prices of " with the raw *symbol from the --symbol option. Both strings come from a price file or from the command line, so any control bytes in them go to the terminal as they are. The other tfport commands are getting the same treatment through a shared TerminalText header, so I wrap both spots with TerminalText and do not write a separate escaper here.

The lambda that queries the database still takes the raw strSymbol. Only the text shown to the user changes, and the lookup still matches the symbol as stored. Whether ShowSeries adds escaping of its own to the empty message needs a look so that nothing is escaped twice. A test should feed a symbol holding an ESC or C1 byte through both paths and check that it prints in escaped form while a plain symbol prints unchanged.